Model files (summaries and tree files) are read by their own parsing path beside the general JSON loader. That path has its own parse options, its own error messages and its own model-only error for long numbers. Model files should be read exactly like any other JSON file, with the same messages. Stored doubles must still read back exactly as written, and special files must still be refused first.

Today loadModelJson calls refuseSpecialFile and then reads the text with readJsonText. It scans that text with overlongNumber, which ends the program when a number has more than 20 significant digits. It then parses with kParseFullPrecisionFlag and kParseIterativeFlag and writes its own "is not a valid JSON" message. That repeats what loadJson does, and the two can drift apart. I want loadModelJson to keep the refuseSpecialFile call and then simply return loadJson(path). The header comment will say that it gets loadJson's messages and exact numbers, and it will no longer describe the overlong-number message.

This is only right if loadJson itself parses at full precision. It must also handle a mantissa with more than 20 significant digits, because the old comment says RapidJSON's full-precision parser can wrap that mantissa to zero and then normalise zero, which is undefined. I still need to check that loadJson has taken over both duties, and that no other caller or test expects the old "more significant digits" message. Tests should pin down three things. A summary or tree file must round-trip every stored double bit-exactly. A special file must still be refused before any read. A damaged model file holding a number with 21 significant digits must give loadJson's own outcome, with no crash.